The Fennick preferences dialog carries its own copy of the logic for the wizard checkbox, the three output checkboxes (ratio, packed size, original size) and the runner field with its Browse button. It has its own settings keys and defaults, and its own code to load, show, read back and save these. The same preferences exist for other programs, so this logic is duplicated and can drift. Fennick's dialog should rely on the shared behaviour for these common preferences and keep only what is its own, the three colour pickers. What the user sees and what gets stored must stay exactly the same.

Right now CPrefsDlg derives from ui::TemplateDialog and handles every field itself. The constructor reads wizard from GeneralSettings() and the three show flags from OutputSettings(), and gets runner from ui::StoredRunner(). OnInitDialog pushes those values into IDC_PREFS_WIZARD, IDC_PREFS_SHOW_RATIO, IDC_PREFS_SHOW_PACKED, IDC_PREFS_SHOW_ORIGINAL and IDC_PREFS_RUNNER. OnCommand answers the IDC_PREFS_RUNNER_BROWSE click through ui::BrowseRunner. OnOK reads the controls back and calls accept(), and Store writes everything out, including ui::StoreRunner(runner). The file-local tables hold the keys "wizard", "output_ratio", "output_packedsize" and "output_originalsize", with defaults 2000 to 2003. The only part that belongs to Fennick is the colour group, with keys "color_removed", "color_added", "color_common" and defaults 2004 to 2006.

The problem is duplication. Other programs probably have this same general, output and runner block, so it should live once in the ui layer. I plan to have CPrefsDlg derive from ui::CPrefsDlgBase. Fennick passes its program, the dialog template, and the six control ids for wizard, the three output flags, the runner edit and the browse button, so the shared code never needs Fennick's resource header. GeneralSettings() and OutputSettings() stay as Fennick-level functions, because other Fennick code probably calls them. They now just forward to ui::GeneralSettings(Program::Fennick) and ui::OutputSettings(Program::Fennick). That keeps the "General" and "Output" sections per program. I must check that the shared tables use the same key names and default ids, or existing stored preferences would be lost.

I could instead pull out only free helper functions and keep the fields here. But the load, show, read, accept and store steps work as one unit, and a base class with virtual OnInitDialog, OnOK and Store lets the derived class chain in its colour handling cleanly. The order matters. In OnInitDialog the base runs first, then the pickers are set up. In OnOK the colours are read from the pickers first, then the base reads its controls and accepts. The base has to be the one calling accept(), so nothing runs after the dialog closes. Store calls the base, then writes the colours. OnCommand goes away completely, so the base has to handle the browse click. I need to check that CPrefsDlg had no other command handling that the removed override was covering; the colour changes come through OnColorChanged, not OnCommand. The header must also lose the wizard, showRatio, showPackedSize, showOriginalSize and runner members, the OnCommand declaration, and the includes of runnerpref.h and help.h that are no longer used here.

Some edge cases. The base must turn checkbox states into 0 or 1 exactly as before. The runner text must round-trip unchanged, empty strings included. The kPrefWizard and kPrefOutput* constants are probably used by other Fennick code reading these settings, so they have to keep indexing the shared key arrays in the same order.

A separate cleanup in the same area folds the repeated wizard-text-list setup from two CWizardPagesPage variants into ui::SetUpWizardTextList. It is independent of this dialog but follows the same de-duplication idea.

Tests should check that opening and saving with no changes leaves every stored value as it was, and that each checkbox and the runner text survive a round trip. They should also check that Browse still fills the runner field, that colours are still saved, and that Cancel stores nothing.